The spritehex-cli binary accepts only the core commands and png. An import command exists in the CLI library, but users of the shipped tool cannot run it. They should be able to invoke import from the spritehex-cli command line the same way they invoke png.

At the moment main collects the command-line arguments after the program name into a vector. It copies CoreCommands() into a list of CliCommand, appends PngCommand(), and passes that list to RunCli together with std::cout and std::cerr. RunCli can only dispatch commands that are in the list, so import cannot be reached from this binary even when the library provides it. The header comment also describes the binary as carrying only the core commands and png.

The fix follows the pattern png already uses. I include cli/import_command.h, push ImportCommand() onto the list after PngCommand(), and update the header comment to name import. I keep import out of CoreCommands on purpose, because it is probably kept separate for the same reason png is, likely its dependencies. I should still check that the build links the import command's source into this executable, and that its name does not clash with a core command. A test should run the binary with import and confirm it is dispatched rather than rejected as unknown, and confirm png and the core commands still behave as before.